Gates on large states choose between a streaming walk and plain loops by measuring both. Today a single streaming win is enough to pick streaming, both for a size's final answer and for threads running while another thread measures. On AMD EPYC, wrongly picking streaming makes gates 3-8x slower, while on Intel Xeon the correct pick gains only about a quarter. Streaming should be used only once it has clearly won, so that one noisy measurement cannot push a machine into the much slower walk.

Each size keeps a state byte recording how many measurements were made, how many streaming won, and how many plain loops won. `decided` ends measurement once either walk has won twice or `kMeasurements` have been made. `streams` currently returns true when streaming has more wins than plain. Two paths use it: the answer kept once a size is decided, and the walk chosen by threads that find `kBusy` set while another thread measures. As a result, one streaming win with zero plain wins already sends gates to streaming, and so does a tie-free undecided end like 1 to 0 after `kMeasurements`.

That is a poor bet. A lone win may be noise: parts of a state that threads run at the same time measure both walks alike. The penalty is also lopsided, because streaming costs 3-8x on EPYC, where its four places far apart in memory conflict, and gains only about a quarter on Xeon. I am making `streams` require `won_by_stream(s) >= 2`. Since `decided` still stops at two wins for either side, a decided size streams exactly when streaming reached two. Every other case, including undecided ends and the in-between state seen by other threads, falls back to plain loops. I am not requiring a larger margin over plain wins, because two wins is already the decision threshold, and reusing it keeps the rule simple.

I also need to update the header comment and the comment in `walk` that describes the "won more often" behaviour. A test should check that `streams` is false for one streaming win and no plain wins, false when measurements run out with only one streaming win, and true at two streaming wins.